A run is often made of several logs, but the preview only ever shows the first log's data. To check the later logs, the user has to open each one separately. The preview should let the user step forward and back through all of the run's logs with Page Down and Page Up, and the title should say which log is shown and its position, for example "(2 of 3)". A log that cannot be read should appear empty rather than fail. Stepping must not disturb the channel table being edited in the window, and must not compete with a running export.

Today StartPreviewData builds the preview from p.State.Log.LogRows, and only those rows. With no Post it builds them at once. Otherwise it starts PreviewJob and posts the result back only when data->Complete holds. Nothing in the presenter knows about p.State.MoreLogs, so the preview has no way to reach a later log. I want one reading path that takes a log index. Index 0 keeps the in-memory rows. Any other index reads that entry of MoreLogs with ReadLog into its own LogData and builds from those rows. If ReadLog fails, the result is an empty PreviewData, so the log is drawn with no rows. Because an empty PreviewData is probably not Complete, the post condition has to become "not stopped" rather than "complete". Otherwise an unreadable log would never be shown.

The harder part is ordering. Keys can arrive faster than files are read. I could cancel the earlier job, but PreviewJob and StopPreview already mean "give up because the window is going", so I won't overload them. Instead I'll record PreviewAsked when a read starts. When the result comes back I drop it unless it matches, and only then set PreviewLog and Preview. ReadLog needs a ChannelTable to name the channels, and the user's clicks change p.State.Table while a read runs. So I copy the table into the job and never hand it the state's own table. That copy also keeps a later log's header from renaming the window's rows.

StepPreview clamps PreviewAsked plus the step to the range from 0 to MoreLogs.size(), and does nothing if the result doesn't change. It also does nothing while Busy, since from Convert on the export reads the later logs into the state. The title needs a helper that uses LogPath or the matching MoreLogs entry and appends "(n of m)" only when there is more than one log. WindowEvent gets a PreviewStep kind, with Id carrying +1 or -1, and Forward routes it. The Win32 and Qt preview windows must turn Page Down and Page Up into those events, and their tests should check that.

The presenter test should pin several things: the title at the start and after each step, that stepping below the first or past the last log stays put, and the row count and range text of a later log read from a file whose last line is never used. It should also check that the window's table names are unchanged and that an unreadable log shows zero rows. Beside a loop, it should check that two quick steps back end on the first log's full data, and that a step during an export leaves PreviewAsked alone.